Reading and writing the structure descriptor stream is only possible through the database check object: a test or fuzz harness has to build a whole TDBCheck just to turn a stream into a list of table descriptions and back again. That ties the stream format to the checker's header and state, even though the format concerns nothing but the tables. Descriptor reading and writing should stand on their own and work directly on a table description list. The bytes written, the errors raised and the reading behaviour must stay the same.

Today the descriptor stream lives behind TDBCheck. The tests include "data/DbChk.h", create a TDBCheck, call check.ReadDescriptor(buffer) or check.WriteDescriptor(buffer), and reach the results through check.Tables(), which is an ITblDescList. The fuzz harness does the same: it reads into one TDBCheck, writes, reads the output into a second TDBCheck named again, writes again, and aborts if the two outputs differ. In every one of these callers the check object only carries the table list to and from the stream. Nothing else about it is used.

That is the reason to change it. The descriptor format depends on ITblDesc entries only: fields, indexes, options with their values, and validity checks. Tying it to the checker makes the fuzzer and the tests link and construct far more than they need, and it hides that the reader and writer are functions of a stream and a list. I am moving them into their own header, data/DbDesc.h, as free functions ReadDescriptorTables(device, tables) and WriteDescriptorTables(device, tables) that take an ITblDescList directly. Another option is keeping the member functions and adding a thin accessor. That would leave the dependency where it is, so I prefer the free functions. TDBCheck can call them with its own list. Its current members and any other callers still need a look, because I have to decide whether the members stay as forwarders or go.

The behaviour has to carry over exactly. Reading appends: in ReadingAppendsAndAnEmptyDescriptorReadsNothing, a two-zero-byte stream adds no tables, and reading the shipped descriptor twice into the same list gives 8 tables. The function must not clear the list it is handed. A stream cut short throws EDescriptorError and keeps only the tables completed before the cut, so the count stays below 4. Records that go beyond their kind are refused with nothing added. The writer throws std::range_error at the first item beyond its limit, for example a check on a field of 257 bytes, and the buffer then holds exactly the bytes up to that entry's offset. EDescriptorError also has to be reachable from the new header, since the tests and fuzzer catch it after including only DbDesc.h and TableDefs.h.

The option slots must still be filled on read. Abc's LANGDRIVER option comes back as fldZSTRING with length 5 and value "intl", and the lookup on Items(1) with a lowercase name still finds "ANSIINTL". Out-of-range Items(4) still gives nullptr. None of this should depend on where the functions live, but the move must not drop any of the post-read numbering or slot filling the member function may have done through TDBCheck state.

Beyond the header, the build has to compile the new source into whatever library the tests and fuzzer link. TDBCheck's own use of descriptor reading, probably when it opens or verifies a database, must switch to the free functions with its list.

The tests need only mechanical changes. The helpers Written and Read take an ITblDescList, and each case declares a list where it used to declare a check. What they pin down stays the same: the shipped bytes equal an independent writer of the layout, reading then writing gives the same bytes back, reading appends, cut-short and malformed streams are refused, and the writer stops at the first item beyond its limit. The fuzzer's round-trip check is kept, now with two lists.